The device set-up window is created at start-up before the manual motor window exists, so today it carries the motor window as an optional slot that is only filled in afterwards through a setter. Until that happens, connecting or stopping the motor from the set-up window is silently skipped. The window also registers itself as the program-wide instance from its own constructor, and clears that registration in its destructor. What is wanted is for the set-up window to receive its motor window when it is built, and for the start-up sequence to own and publish the one program-wide instance. This should make the start-up order explicit and remove the gap in which the window is half wired.

Today TFormComDev keeps the manual motor window inside its Parts struct as motorWindow, defaulting to null. The header says it is "created after this one at start-up", and setMotorWindow fills it in later. Button1Click connects the motor only when MotorConnected is set, m_parts.motorWindow is non-null and m_parts.motor is non-null. In that case it calls FormCreate and ButtonInitClick, and later checks MotorDlgConnected. Button2Click calls BitBtnStopClick when the window is there. The constructor also writes FormComDev = this, and the destructor resets the global only if it still points at this object. So the window both describes the motor window as one of its parts and acts as its own registry.

I want the motor window to be a constructor argument held in its own member, m_motorWindow. It does not belong in Parts, which describes the drivers the window works on. Keeping it separate makes the dependency visible at the call site and lets the motorWindow() accessor stay as it is. A null argument should still mean the motor commands that go through the window are skipped, because the test fixture builds the set-up window with nullptr. I am not keeping the setter. It exists only to patch up the ordering, and the start-up sequence, which now builds from a StartupContext holding a TFormMotor reference, can supply the window up front. RunStation gets the same treatment, so both consumers take the motor window at construction.

For the global, I replace the raw pointer with ProgramWide<TFormComDev>. The start-up rows then keep the object through StartupObjects, and the constructor and destructor no longer touch FormComDev. The destructor becomes defaulted. One consequence to keep in mind: code that constructs a TFormComDev directly, such as tests, no longer publishes it anywhere. Anything that reads FormComDev in those paths needs a look. The TFormComDev row in startupRows has to pass the context's motor window and keep the result as FormComDev. Any remaining calls to setMotorWindow elsewhere must go.

For tests, the station fixture should cover both a run with a manual motor window and a run without one. It should confirm that the set-up window constructed with nullptr still opens channels and cancels without touching a motor window. Where a window is given, Button1Click should initialise it and Button2Click should stop it.